The compound-string text readers are split awkwardly. The whole-text reader lives with the compound-string helpers, while the first-segment (XmStringGetLtoR-style) reader sits in the dialog helpers. It is unclear which to use where. Both should sit together, with documentation saying when each applies, and tests should show how they differ.

Right now this header declares only xmstring_text, which walks every segment and joins them with "\n" at separators. The other reader, xmstring_ltor, is declared and defined among the dialog helpers. It calls XmStringGetLtoR with XmFONTLIST_DEFAULT_TAG and so returns only the first segment. It leaves `text` untouched and returns false for a null string or when nothing comes back. The two readers give different answers on a string of several segments. Having them in separate places invites someone to reach for the wrong one, say reading a typed prompt value with the whole-text reader.

I'll move xmstring_ltor next to xmstring_text without changing its behaviour. Its declaration goes here and its definition goes beside xmstring_text's. Above both I'll put one comment that says how they differ and when each is used. Callers that picked it up through the dialogs header probably need this header included now, which still needs a check. A test should build strings with XmStr::lines for one line, two lines and the empty string. It should confirm the whole-text reader keeps "first\nsecond" while xmstring_ltor yields "first". It should also check that null returns false and leaves the output untouched.